Draws that split into many small job sets spend more time waking threads than doing work. A frame issues its draws in quick succession. Each time, the workers have gone back to sleep on the condition variable and must be woken again, and the calling thread sleeps while it waits for the last few jobs and is woken too. For short job sets the sleep and wake round trip costs more than the jobs themselves. I want back-to-back draws to reach idle workers, and to finish, without paying that cost. Results and shutdown must stay correct, and idle threads must not burn a core indefinitely.

Today the pool's run call takes the mutex, publishes `job_` and `count_`, bumps `set_`, resets `remaining_` and `ticket_`, and then calls `notify_all` on `wake_`. The caller then works on the set itself and blocks on `done_` until `remaining_` reaches zero. Each worker loop blocks on `wake_` until `set_` differs from the set it last saw or `stopping_` is set. So every job set involves at least one wakeup of sleeping workers and usually a sleep and wakeup of the caller. Between draws of a frame that latency dominates.

I'll add a bounded spin in front of both waits. A worker polls for a new `set_` or `stopping_`, and the caller polls for `remaining_` reaching zero. Each spin gives up after a short fixed time and falls back to the existing condition-variable wait with its unchanged predicate, so a wakeup cannot be lost and an idle pool still sleeps. The spin uses `_mm_pause` and checks the clock only every 64 iterations to keep the cost of `steady_clock::now()` down. If the caller's spin succeeds it returns without touching the mutex. Polling outside the lock means `set_` and `stopping_` become atomics. The new set number is now stored last, after `remaining_` and `ticket_`, so a spinner that sees it also sees the reset counters. The worker still re-reads `job_` and `count_` under the mutex after spinning, so those can stay plain. I'd rather not spin forever or use a pure lock-free handoff, because keeping the mutex path as the fallback leaves shutdown and the sleep behaviour as they are. `_mm_pause` ties this to x86, so non-x86 builds probably need a look.

A test should run many tiny job sets back to back and check that every index runs exactly once per set. It should also destroy the pool while workers are mid-spin to confirm shutdown still completes, and cover a set whose jobs outlast the spin so the fallback wait is exercised.